The sibilance and transient gain rules are each written twice, once in the scalar shaping path and once in the AVX path. They are the same rule with different numbers. The tuning is hard-coded in different forms: the scalar code multiplies by 0.75 and 0.6, while the AVX code has those folded into 15 and 12. The depth limits of 12 and 10 dB are also repeated in both paths. Retuning one detector means editing several places, and it is easy to let the two paths drift apart. I want each detector's threshold, slope and depth cap defined once and shared by both paths, with the output left unchanged.

Both paths compute the sibilance and transient targets with the same shape of rule. In the scalar path, sibilanceTarget and transientTarget return 1 when level is at or below presence, when amount is not positive, or when the detector's ratio is at or below its threshold. Otherwise they take 20·log10(ratio/threshold) times a slope, clamp it between 0 and a maximum, scale it by amount and pass it to attenuation. The AVX path in this file does the same with a validity mask and target(), which blends 1 where the mask is false. There the slope is already folded into the multiplier: 15 for sibilance and 12 for transients. The only real differences between the two detectors are how the ratio is formed (highBand over level, or fast over slow) and the three tuning numbers.

The cause of the problem is that these numbers exist as bare literals in four functions. Someone changing the sibilance slope has to know that 15 in one file means 0.75 in the other.

I plan one function per path that takes an already-computed ratio plus threshold, slope and maxDepth. The tuning then lives beside sibilanceRatio and transientRatio in the shared constants. An alternative is to keep the two functions per path and just read named constants inside them. That still duplicates the mask and clamp logic four times. Having the function compute the ratio itself would need a mode switch, because the two ratios use different inputs. So the caller in targets() forms the ratio, adding tiny to the denominator exactly as before, and the rule itself knows nothing about bands. In the AVX path the multiplier becomes 20·slope, computed on the scalar side before splatting, so the vector work stays the same: one log10Of, one multiply, one clamp.

Behaviour should be preserved, and I need to check the edge cases. The scalar early return keeps "at or below" for all three conditions. The AVX mask uses greater() against presence, zero and threshold, which is the same strict comparison. Exactly at the threshold the gain is 1 in both paths, and the clamp still floors the depth at 0 just above it. One catch is that 20·0.6 in float may not be exactly 12, so the AVX transient depth can move by roughly an ulp. Since 20·0.75 is exactly 15 in float, the sibilance depth should be unchanged. The scalar path already multiplies in the order 20, then log, then slope, so its results should not move. Besides the two targets() loops and the header constants, I still need to check whether anything else calls the old per-detector functions, such as tests or other shaping code.

A test should pin the scalar and AVX targets to each other within a small tolerance, across a sweep of ratios around both thresholds. It should include values where the depth saturates at 12 and 10 dB, a level at presence, and amount at 0 and between 0 and 1. It should also check that a ratio exactly at the threshold yields 1, and that outputs match values captured before the refactor, again within a tolerance for the transient path.